FindLeaves and ReducedWithout each carry their own copy of the same steps. Both shrink an image plane to the coarse background grid while averaging only the pixels a mask lets through, and both also work out how much of each coarse cell that mask covers. The two copies match except for variable names, so a fix or tuning change made in one can easily be missed in the other. I want this masked-average reduction to exist in one place that both callers share, with leaf finding and background reduction giving exactly the results they give now.

Right now FindLeaves builds the "around" greenness by copying green under the lit mask (grey > 50), area-resizing that masked copy and the mask to coarse, converting both to float (the mask scaled by 1/255), dividing the sum by the share floored at 0.05, and converting back to 8-bit. ReducedWithout does the same with grey under the complement of leftOut. After that, FindLeaves resizes the result back up to full size. ReducedWithout instead copies the average over the plain reduction wherever the share is at least 0.25. That last step depends on share, so whatever I factor out has to give share back as well as the average.

I'll write a small helper, ReducedOver(plane, mask, coarse, share). It returns the 8-bit average and fills share through an output reference. I considered returning a pair or a struct. An output parameter is simpler here and matches OpenCV's own style. FindLeaves doesn't use share at all, but leaving the output in keeps one signature for both callers. The 0.05 floor stays inside the helper because both copies use it. The 0.25 cutoff belongs to ReducedWithout's policy, so it stays in the caller.

For the edge cases, ReducedWithout keeps its early return when leftOut is empty, so the helper only runs when something is masked out. Passing ~leftOut as a temporary is fine because the helper takes the mask by const reference. In cells with almost no mask coverage the division is still floored, and ReducedWithout goes on ignoring those cells through its 0.25 check. FindLeaves keeps the floored average as before. The helper has to be defined above FindLeaves so that both callers can see it. I'd also check whether any other function in the project repeats this pattern and could use the helper too.

Since the behaviour is meant to stay the same, a test should lock that down. It can compare FindLeaves and ReducedWithout output on a fixed image, made up of a light background, a dark rim, a green blob and a left-out region, against the results from before the refactor, pixel for pixel. A direct test of ReducedOver should check two things: cells fully covered by the mask give the mean of the masked pixels, and share comes out at 1 for full cells and 0 for empty ones.